The trailing comments on the options dialog's member declarations are ragged. Each one sits wherever its line happens to end, so adjacent comments in a block don't line up and the header is harder to scan. The same drift shows up across other dialogs and tests. The goal is for these comments to follow one consistent alignment style, with no change in behaviour.

The header declares slot-like methods such as okClicked, catalogFontClicked and selectNoTypeClicked, plus widget pointers such as rulerUnitCombo, undoDepthEdit and thumbWidthEdit. Each has a short trailing comment, and all but backgroundColorClicked's currently sit two spaces after their own statements. Because the statements differ in length, the comments zigzag down the page. Other headers have the same problem and some even mix one, two and three spaces. From the surrounding files, the convention the project is moving toward appears to be formatter style: at least two spaces before the comment, with trailing comments on consecutive lines aligned into one column. That alignment seems to apply only to unbroken runs, because a line without a comment appears to start a new alignment group. The `} // namespace` cases elsewhere get the same two-space rule.

I'll realign by hand so the header matches what the formatter would produce. That keeps a later formatter run from churning it again. The alternative is to collapse everything to a single space, which would fight the formatter. Within each run, the longest statement sets the column, so the rulerUnitCombo line pads up to match zoomFilterCombo, and undoDepthEdit and the thumbnail edits pad up to thumbSpacingEdit. Only whitespace changes, so no declaration, initializer or behaviour moves. The only meaningful check is that the project still builds and that a formatter dry-run reports nothing for this file.